Older model files can carry an automatic pinned support (Support 2, SupportChanged 0) on a member's free end (end code 3), which an earlier joint-table upkeep put there. The analysis already treats such a joint as a free end and holds nothing there. The printed report and the results drawing still show it as supported: the joint coordinates print the support's release flags, and the deformed shape draws a support circle. Both should show what the analysis actually did. An automatic support on a free end should print as free and draw no circle. A support the user typed should still hold and still be shown.

Today `printJointCoordinates` prints `releaseFlags(r.Support)` straight from the joint record. `DrawResultsView` likewise passes `s.PlaneJointTable[j].Support` to `DrawResultSupport`. Neither asks whether the analysis kept the joint. When an older file kept an automatic support on a free end, the report and the drawing therefore disagree with the solution. The tip is listed as displaced, since the analysis left it out and the free-end code computes where it moves, yet the coordinates table shows it held.

The fix is to take the support from what the analysis used, not from the stored record. For the report, I'll ask the analysis preparation which joints it leaves out (`JointsLeftOutOfAnalysis`) and print support 0 for those. For the drawing, I'll use `FreeEndJoints` from the free-end displacement code and draw support 0 there. I won't rewrite the record on load or clear `Support`. The file should keep what the user had, and whether the support counts is a decision the analysis already makes, so the outputs should defer to it. I'm guarding the index against the vector size in the report because I'm not sure the returned vector always spans the joint count.

The edge case that matters is a typed support, with SupportChanged 1, on an end-code-3 end. That joint is probably not left out, so it keeps its support, stays fixed, and is not listed among the free-end displacements. The drawing test can pin this down by checking that `SolverJointJ` is zero only in the automatic case.

The report test builds a 3.6 m cantilever drawn from its tip, with EI 210 and 1.5 t/m down, and puts Support 2 on the tip. It saves and reads the model file so the stored support really survives a round trip. Then it runs the analysis. For the automatic support, the coordinates line must end in release flags "1   1   1", and the tip row must show qL³/6EI rotation, zero horizontal movement and qL⁴/8EI vertical movement. The length is taken as float(3.6) to match stored precision. For the typed support, the flags must be "1   0   0" and no displacement row is listed. The drawing test counts printed circles: zero for the automatic support, one for the typed one.